When the disk is full, the object store opens but looks empty. Downloads, bookmarks and recent reads all seem to vanish, and nothing can be saved, even a change that would fit in the room that is left. The store file itself reads fine. What I want is this: on a full disk the store should still show its rows and save whatever the remaining space allows, instead of looking blank until room is freed.

Today addPersistentStore notes a full disk through DiskFullNotes and leaves a store that does not read as it is. A store that does read gets opened like any other. prepareFile and openConnection both give the plain file path to setDatabaseName, and openConnection adds a busy time-out. The connection runs in WAL mode, so SQLite keeps the log's index in the "-shm" file next to the store, and it has to grow that file before it reads a single row. On a full disk that write fails, so a store that is perfectly readable looks empty.

My plan is to record in a new m_processOnly set, under the same key, each store that was prepared on a full disk, and clear the entry when the disk is not full. Every connection to such a store, in prepareFile and in openConnection, then opens through SQLite's "unix-excl" VFS. That needs a percent-encoded "file:" URI and the QSQLITE_OPEN_URI option, joined with any other options such as the busy time-out. With this VFS the index lives in memory shared by this process's connections, and the store is locked against other processes. That lock is acceptable because the app runs once. Giving up WAL on a full disk would be a worse choice, because switching journal mode also needs writes. One helper, nameStoreFile, does the naming for both callers so the two paths cannot drift apart. openConnection reads m_processOnly, so it has to hold m_mutex while it does.

Tests should pin two things. First, on a simulated full disk a store with rows reads its rows and a small save succeeds. Second, on a normal disk the connection still uses the plain path with the busy time-out.